When a TMD file write, flush, close or create fails inside HDF5 (a full disk, say), the FATAL message gives no system reason, or gives a stale errno from an earlier call. The message should carry the system's real reason for the failed call, so users can see why the run stopped.

Today tmdcreatefile zeroes errno before H5Fcreate and reads it afterwards. That errno can also hold what HDF5's tentative first open met, so it may not be the cause. append_slab, H5Fflush in tmdwritedata and the closes in close_objects only set status to -1 and keep no reason. reopen_file falls back to redoing the open with ::open to get an errno. HDF5's drivers do record the real cause: a failed system call leaves "errno = N" in the error stack. So I want one helper, declared in this header, that walks the stack from the innermost call outward and keeps strerror of the first such errno in f.system_error. It never overwrites a reason already kept. It sets nothing when HDF5 refused for its own reasons, and it must never fall back to a leftover errno.

It has to run right after the failed call, because any later HDF5 call clears the stack. That is why close_objects calls it at each failure, and why reopen_file uses it before its ::open fallback, keeping the fallback only when the stack names no cause. The parser should ignore text after "errno = " that is not a number, and values outside a plausible range. A test on a small full tmpfs, run as root, should check that the FATAL box names the file and the system's reason.